The match tool that pits two weight sets against each other can only give each side one set of evaluation weights, used from the first move to the last. An evaluation that blends opening weights into the main set as the board fills can't be tried against a plain one. I want `--inizio-a` and `--inizio-b` options that give either side its own opening weights. A side given no opening weights should play exactly as it does today. Without this, opening-stage weights can't be judged in real games before being adopted.

Today main reads `--a` and `--b` into pa and pb, both starting from motore::PesiTarati. Each worker thread builds its two engines as Motore<9, 6> with pa or pb only. Each pair of games uses its own Regola copies, ra and rb, which differ only in riduzioni. So neither side can have a second set of weights for the early game. The engine now takes an opening set next to the main one, and Regola has a fasi switch. This tool just has no way to reach either.

I'll keep a separate opening set per side, ia and ib, defaulting to motore::PesiInizio, and pass them as the engines' fourth argument. Blending stays off unless it is asked for. fasiA and fasiB are set from the result of leggiPesi, and that result also goes into ok, so a side blends only when its opening weights parsed. They then go into ra.fasi and rb.fasi next to riduzioni. I prefer per-side options over one shared `--inizio`: the interesting comparison is often a blended side against the same main weights unblended, and a shared switch can't express that. The opening weights are probably fit from data the calibration tool can now produce for earlier positions, but that pipeline needs a look of its own.

The engines are built inside each worker lambda, so every thread gets its own pair with the opening weights. Nothing else in the loop needs to change. The usage comment at the top should list the new options and say what they do. A test should check that a run without the new options matches the same seed's results from before. It should also check that giving only `--inizio-a` turns on blending for A while leaving B alone. A malformed list should be rejected through the usual failure path rather than quietly turning blending off.